When the till takes its own document number (no fiscal printer, no electronic interface) and the server call for that number fails, the operator gets only a generic "could not obtain the number" text. The failure from the server is dropped. This happens for the Colombian range number, the non-fiscal number and the NFC-e number. The roads that stop on this cannot tell the operator why the base did not answer, and they cannot report it the way the settlement's other server failures are reported. The number-taking should hand back the refusal text together with the server failure, when there was one.

Today takeOwnRoadNumber and its two halves, takeReservedOrRangeNumber and takeElectronicOrPlainNumber, answer a QString. Empty means the number was taken. Anything else is the text to show. Each counter call (getPrxVendaColombia, setNrVendaNFisc, setNumeroNFCe) goes straight through context.checkedValue(..., QString()).toString(). A failed call and an empty answer both come back as an empty string. From there the function returns noNumberText or the standard noNumber. The Variant that carried the failure is thrown away inside the expression, so no caller can show it.

The roads are moving toward one pattern: a text plus a Variant failure, told through m_context.tellFailure. OrdinaryRoad::stopAfterPayment and PersonalCreditRoad::stop are being given a failure argument. The number functions are the gap. I want them to return the failure alongside the text. A small struct with text and failure fits. Its isEmpty() keyed on the text lets the existing "empty means taken" checks at the call sites stay almost as they are. I prefer this to an out-parameter on each of the three functions. Callers would have to declare and thread a Variant they often ignore. The optional wrapper on takeReservedOrRangeNumber would also get awkward.

To avoid repeating the capture three times, I'll add a local helper, numberOf, in an anonymous namespace. It sets `failed` to the answer when answer.isFailure(), and to an empty Variant otherwise. It still passes the answer through checkedValue, so the numbers returned stay the same as now. The helper must be defined before takeReservedOrRangeNumber uses it. takeOwnRoadNumber only forwards results, so it needs no access.

Edge cases matter. A used-up Colombian range ("CUPINV") is the till refusing on its own. That refusal carries the Cup_inv text with an empty Variant, because no server call failed. A reserved number that is present returns an empty refusal, meaning taken. When the server answered successfully but gave an empty string, `failed` stays empty. The operator then gets only the no-number text, which is right. In the NFC-e branch, getNumeroSerieNFCe and getDataEmissNFCe keep their current handling. Only setNumeroNFCe's failure is captured, and documentInHand is still assigned before the return. In the non-fiscal branch, estimateTaxes still runs first. The local `failure` is renamed to `text`, so that the word failure is left for the Variant.

Other code also has to change. The header declarations change along with the new struct. OrdinaryRoad::takeDocumentNumber and PersonalCreditRoad::fullCredit must pass refused.text and refused.failure on. Any other caller of these three functions still needs a look, since a QString comparison or concatenation will no longer compile. That is helpful, because the compiler will find each one. I should also check whether checkedValue already reports the failure itself. If it does, tellFailure could show the failure a second time. The header comment says the intent is for the road to report it once.

For tests, I want a counter call that fails to yield the no-number text together with a Variant whose isFailure() is true. "CUPINV" should yield the Cup_inv text with an empty Variant. A successful number should yield an empty refusal, with stRecebAux9 set, and for NFC-e, documentInHand set as well. A reserved number should be consumed and cleared. An empty successful answer should give the text with no failure.